A station's preamble can reach us through a selective fade: two paths cancel deep at the carrier but not half a baud to either side. When that happens, only one of the preamble's two idle tones survives. The receiver's capture then takes that steady line for a carrier and settles half a baud away from the station. When the text comes back at full strength, the channel should return to the station within a few characters, whichever tone survived, and the copy should be nearly whole instead of garbled.

While the channel is searching, `piece` runs `capture(base)`. When that succeeds, it calls `jump(captured_)` and moves straight to the frequency it found. A BPSK idle preamble is phase reversals every symbol, so on the air it is two tones, one half a baud above the carrier and one half a baud below. Normally capture sees both tones and centres between them. If a fade wipes out the carrier region and one of the two tones, the survivor looks exactly like an unmodulated carrier. Capture then locks onto it, 15.6 Hz off at 31.25 baud, and that is the wrong place to decode the text from.

I could try to make capture refuse a lone tone. During the preamble, though, a single surviving tone cannot be told apart from a real carrier, so that approach would also reject genuine carriers. The point where we can tell is when keyed text arrives and the true carrier reappears. So I plan to route the capture result through a separate step, `take_capture`, instead of jumping blindly. That step, and the acquisition code behind it, should keep in mind the twin frequency half a baud from what was found. It should then let the receiver move there once the signal shows the station actually sits on the other side. The exact mechanics still need working out against the capture and AFC code. I will check that the jump does not fight the carrier loop, and that the characters decoded at the wrong spot do not add more than a handful of errors.

Both directions matter. The surviving tone can be the upper or the lower one, and the twin then lies on opposite sides. The station should also be a little off the tuning so that neither case is accidentally symmetric. With the station at 1000 − 3·side Hz and the channel tuned to 1000, the surviving tone sits about 12.6 Hz from the tuning, which I assume is inside the capture range of `tuned_channel(0, 1000, 10, 10)`. Light noise should be on throughout, so the result does not depend on a perfectly clean line.

The test should pin down exactly that situation. I'll synthesize the envelope with a 0.5 s lead and a 1.5 s preamble. Over the preamble only, I filter it to keep one tone: mix it down by half a baud, take a two-symbol moving average (which nulls the other tone a baud away), and mix it back up. The text that follows stays untouched, so it arrives at full strength. Then I put the envelope on a 1000 Hz-area carrier, add noise at 0.05, feed it through `Receiver::process` in `kPiece` chunks, and collect the Character events. The test is parametrized on side = +1 and −1. It expects an edit distance of at most 6 against the sent text. That gives "within a few characters" to resync, and no slack beyond that.

I'll include `<complex>` and `<numbers>` for `std::polar` and `std::numbers::pi`. Related receiver changes, such as the squelch holding back early characters a little longer, probably land alongside this. I want the existing Fade cases to keep passing unchanged.